When a chart picture is drawn into a rectangle whose corners are given in the other order, it does not stay inside that rectangle. This happens with left greater than right, top greater than bottom, or both, which is what the image tool gives for a picture between the values of an inverted axis. Only the chart's back fills the box. Its title, axes, points and legend land outside it or get squeezed onto its edge. A chart picture over an inverted bottom axis looks broken. It should draw fully inside the box, just as it does when the box is given from its top-left corner.

The image tool passes the rectangle between two axis values straight to StretchDraw. On an inverted axis that rectangle arrives with its corners swapped (ChartImageTool.cpp:62-65). For a bitmap that is fine, because a bitmap is simply drawn mirrored there. A chart picture is different: it lays itself out in whatever rectangle it gets, and TeePanelDraw.cpp:54 takes that rectangle whole. With a negative width or height, the title, axes and legend are computed against reversed edges. They fall outside the box, or collapse onto one of its edges, while the back still fills it. The problem is therefore in how the picture handles the rectangle it is handed. I could have every caller of StretchDraw sort the corners first. But the picture should behave the same for any caller, so I would rather have it normalise the rectangle itself before laying out the chart. Mirroring the chart's content, the way a bitmap is mirrored, makes no sense for text and axes. Drawing it upright inside the normalised box is the sensible result.

There are four edge cases to cover: the ordinary top-left order, only the horizontal edges swapped, only the vertical edges swapped, and both swapped. All four should give the same picture in the same box. Before I settle the fix, I still need to check whether other drawing paths in the picture, such as the metafile or printing code, pass the rectangle on the same way.

The test gives the chart a yellow back, as the Fill helper probably does, and a visible title. It draws the chart into a white 400×300 bitmap for each of the four corner orders of one fixed box. It then checks two things. First, no pixel outside the box differs from white. Second, more than half the box is yellow, so the back really fills the box instead of the whole chart shrinking to an edge. A scoped trace names the corner order being tested in each pass.